The dataset walk test on the fake SQL Server walks each setting 20 times, 150 steps each, on every run. That default is heavier than wanted for routine runs. Lower the default number of walks per setting on that server, and keep the file's header comment accurate.

Today DatasetWalkFreeTds returns 20 from WalkSeeds() and 150 from WalkSteps(). The header comment describes the same budget: 20 times 150 steps on the fake SQL Server, 4 times 50 on SQLite and 3 times 40 on PostgreSQL. The fake server is the cheap target, since a step there costs next to nothing. Still, 20 seeds times 150 steps per setting is probably the largest share of the default run. I want to trim that share without giving up walk length, because longer walks reach deeper state sequences. So I lower the seed count to 16 and keep the step count at 150.

DATASET_WALK_SEEDS and DATASET_WALK_STEPS still exist for anyone who wants more and longer walks. Corpus files under corpus/dataset_walk are still replayed by every run, so known failures stay covered. The header comment has to say 16 instead of 20 so it matches the code. The README's test section probably quotes these numbers as well and still needs a look. No new test is needed. The walk should just run as before with fewer seeds.